The waveform view is told how to treat its axes by a string, "Auto" or "Manuell", so a misspelling or any other text compiles without complaint. The stream index for writing a record block is also oddly narrow. The view interface should take a typed, checked choice and a plain integer stream index, so callers cannot pass invalid values.

Right now FrameViews::ShowWaveforms takes a const QString& that carries "Auto" for the first block after a RUN and "Manuell" for every later one. MainWindow only forwards it to waves_, but every implementer, whether test fake, benchmark or app, has to take a string parameter. A scoped enum in the capture namespace with Auto and Manual values makes the two cases explicit and lets the compiler catch mistakes. An enum class fits better than a bool because the call sites still read as a named choice. WriteRecordBlock(int16_t) only ever gets 0 or 1, and plain int is the natural type for it, so I'm widening it at the same time.

Both are pure virtuals, so every override has to change too: MainWindow's header and .cpp, the RecordingViews test double (which should now log "ShowWaveforms Auto" or "ShowWaveforms Manual"), and the benchmark and rig views. StartCapture's mode constants are becoming CaptureMode values in those same callers. The engine tests should pin down that the first block after a RUN gives Auto and the later ones give Manual. Whatever waves_ does with the old string still needs a look.